In the data room form, one constant named `kAllWon` currently does two different jobs. It sets how many heroines are iterated, both when loading the heroine pictures and when matching a row's name on double-click. It also sets how many filled rows unlock the option button. These are separate rules that happen to share the value 8. Untangle them so each reads correctly and can change on its own without silently breaking the other.

Today `kAllWon` (8) bounds the loop that creates the hidden `Heroine%1.png` source images. It also bounds the loop in `Row_DblClick` that matches a row caption's first character against `story::HeroineName(k)`. Separately, in `Form_Load` the check `row >= kAllWon` enables `optionButton`. The name suggests "all heroines won", but the button check only counts filled rows. A row can be filled by a repeated or unrecognised mark, so it doesn't really mean every heroine was cleared. If the heroine roster ever changed, editing this one constant would quietly move the unlock threshold too, and the reverse is also true.

My plan is to bound the two heroine loops by `kHeroineCount`, which probably already exists elsewhere as the roster size and needs a quick check that its value is 8 and that it is visible here. The option-button threshold gets its own `kRowsForOptions = 8`, with a comment saying plainly that it counts filled rows, not distinct heroines. That keeps behaviour identical today. I'm not turning the unlock rule into a true "all distinct heroines" check, because that would change gameplay and isn't what's being asked. A test should confirm that eight filled rows still enable the button and seven do not, and that double-click matching still covers heroines 1 through 8.